Counters cannot be edited on their value page yet. Timers, generators and the other blocks can be edited there, but a counter's page is read-only: the cursor does not move between its fields, and Up and Down change nothing.

A user should be able to edit all of it in place:
- the preset digits;
- the count input, both its operand letter and its number;
- the reset input, including turning the "Low" placeholder into a real operand;
- the mode;
- in mode 8, the edge count and the gate time.

Changing the mode should reset the dependent bytes to that mode's sensible defaults, so the block never holds leftovers from the old mode.

Today `MoveValueField` has no case for kind 'C', so the cursor falls through to the default and returns, and `StepValueField` ignores counters as well. `ValueLeftRight` also only stops on digit glyphs. An operand's letter in column 0, such as the counter's 'I' of "I01" or the 'L' of "Low", is therefore skipped when moving left and right. `ResetBlockModeFields` knows the defaults for 'G' and 'R' but not for counters. `ApplyBlockMode` keeps the low nibble of `e[1]` for every kind except 'G' and 'R'. For a counter that is wrong in modes 7 and 8, where the low nibble holds the edge count and must start at 1.

For Up and Down I plan a per-mode list of stops rather than a generic scan of the page:
- The mode cell at 4 is always a stop.
- The input comes next, at 16, or at 18 in modes 7 and 8, where that cell is the edge count's digit.
- Mode 8 adds the gate time at 21.
- Then come the preset or high limit at 37, and the reset input at 48 (or the low limit at 53 in mode 8).
- Mode 0 has only the mode and 45.

A scan would have to decide which of the digits on a line is a field start, and the gate time sharing line 1 with the edge digit makes that ambiguous. So when the cursor is not on a stop, I pick the first stop on its line. If a stop's first cell is blank, as with a reference's leading blank, the cursor moves forward to the first character.

For stepping, cell 4 steps the mode from 0 to 8 and previews it through `ApplyBlockMode`. That function already restores the saved bytes after painting, so a cancelled edit leaves the entry untouched. In modes 7 and 8, cell 18 toggles between 1 and 2. An input operand's letter cycles through the operand kinds, and its number steps, except behind the "Low" placeholder, which has no number. Value digits step as digits.

Left and Right also need to recognise an operand letter in column 0. That test, `IsOperandLetter`, accepts a letter followed by two hex digits, or an 'L' followed by 'o'. The two-digit check stops a stray letter from becoming a stop.

The mode defaults for a counter are:
- Every mode clears bytes 2, 3, 8 and 9.
- Mode 7 sets bytes 4 and 5 to 0x20 and writes "Lo" into the reset input.
- Mode 8 zeroes the inputs.
- Every other mode writes "Lo" into both inputs.

The edge cases I care about are these:
- Cycling a letter resets the number to 01.
- Comparators wrap at 1F, so stepping G01 up by 0x10 gives G11 and then wraps back to G01.
- Turning "Low" into an operand takes the first letter of the cycle, which is I01.
- Editing the gate time must not touch the counter's extra table at `kCounterExtraBase`.

The test should drive one counter through all of this using key presses alone. It should check:
- the cursor positions at each stop;
- the displayed text, such as "G01", "G11", "Low" and "00.00";
- the raw entry bytes after every OK: the preset nibble ending up in `e[3]`, the full byte vectors after switching to mode 2 and then mode 8, `e[1]` becoming 0x82 after the edge toggle, and the gate time landing in `e[8]`;
- that the host recorded the modifications.

Comparing the byte ranges is easiest with `std::vector`, so the test file needs `<vector>` included.